The player's window asks SDL for a vsync renderer. SDL then picks a GL renderer, which loads the GPU driver and its shader cache. On a full disk that cache once brought the show down with SIGBUS. The window should draw without any GPU driver. The mouse also needs to know where the picture sits in the window, so pointer input like a seek bar can map onto it.

Today the window's renderer is created with SDL_RENDERER_PRESENTVSYNC, and the software renderer is only a fallback. Because SDL takes the first renderer that offers vsync, it takes a GL one. That pulls in the GPU driver and its shader cache just to scale one 600 x 300 picture and a few text panels, work the processor does in about a millisecond. I'll ask for the software renderer outright and drop the vsync flag from the window. Frames are then always paced to the display's refresh, not only when vsync is missing. The header comment needs to say this. It should also say the pointer now belongs to the keys (SdlKeys) rather than the window hiding the cursor.

For the mouse, the keys need to know the letterboxed rectangle where the frame last landed. I'll keep that as an SDL_Rect inside the window, update it on every show, and expose it through a small Picture struct of x, y, width and height in window pixels. Before the first frame it stays all zeros, so callers must handle an empty picture. A test should check that a pointer near the picture's foot, and at a given share of its width, is read against this rectangle and not against the whole window. The overlay panels are also placed relative to this rectangle.